GRVCNM takes the per-argument set letters as a single string, rdelst, indexed one character per argument. Callers keep these letters as a list of strings, so they must flatten them before the call. GRVCNM should accept the list directly, using each entry's first character, so callers need no conversion.

Today GRVCNM takes rdelst as a std::string_view, and the comment says argument i uses the letter rdelst[i-1], which means one character per argument, packed into one string. The callers that build RE array display names probably hold these letters as a list of strings, the way stname and eltrd already are. I will change the parameter to std::span<const std::string>, matching the spans the function already takes, and read the first character of rdelst[i-1]. I will update the comment to say that only the first character is used. Keeping the string_view and requiring callers to pack the letters is the alternative, but it leaves the same conversion at every call site.

The separator and the output parameters stay as they are. Only their line wrapping moves. The definition and every caller need updating, and each caller needs a look to confirm it already holds a list of strings. One edge case is an empty rdelst entry, where there is no first character. How the function should handle that needs deciding, or at least checking. A test should pass a multi-character entry and confirm that only its first character shows up in the built name.